The web platform and the software buffer each hard-code their own limits for sheet indices and sound slots. Those literals can drift from the real array sizes and from the native build. The bounds should come from one shared definition, so every layer rejects exactly the same out-of-range indices.

Today WebPlatform::LoadSheet rejects an index below 0 or above 13. SoftBuffer::Copy and CopyScaled repeat that same literal check. SoftBuffer declares its sheet array with a bare 14. LoadSound accepts slots 0 through 9 only. If the number of sheets or sound slots ever changes, every one of these literals has to be found and edited by hand, and a missed one either indexes past the array or silently drops valid loads. I'll rely on the shared constants: SheetCount, which SoftBuffer picks up through platform/blit.h, and SoundSlotCount from platform/audio.h. I'll size the array from SheetCount and rewrite each check as a half-open `>= count` bound, so the array size and the checks can't disagree.

Behaviour should stay the same as long as SheetCount is 14 and SoundSlotCount is 10. I still need to confirm those values in the headers. A test should pin the edges: index -1 and index SheetCount are ignored, index SheetCount-1 loads, and sound slot SoundSlotCount is ignored.